The sound chip, FM glue, audio write queue and machine state code each carry their own private copy of little-endian byte packing, and some of them also hash state with their own FNV-1a loop. The copies differ only in name and style, so any fix or check has to be made several times, and they can drift apart. I want them all on one shared set of byte-order and hashing helpers. The saved bytes, blobs and digest values must stay exactly as they are, so existing state files and recorded digests still match.

In the PSG source, `state_to_bytes` and `state_from_bytes` build and read the 48-byte little-endian image of `psg_state` using file-local `put16`, `put32`, `get16` and `get32`. The same helpers serve `psg_save_file`, `psg_load_file`, `psg_save_blob` and `psg_restore_blob`. `psg_digest` serialises the chip, appends `psg_clock_rem` after `PSG_STATE_BYTES`, and runs a hand-written FNV-1a lambda with the 64-bit offset basis 0xCBF29CE484222325 and prime 0x100000001B3. It hashes four ranges: bytes 0–5 for the tone periods, 8–36 for the counters through the latched register, 40–47 for the filter memory, and 48–51 for the clock remainder. The FM glue, the audio write queue and the state installer each define their own equivalents, named `put32`/`get32` in one place and `put_u32`/`get_u32` in others.

Nothing is broken. The problem is duplication: four spellings of the same byte order and two separate FNV loops. The project is moving to shared `base/bytes.h` and `base/hash.h`, so I include both headers here. I replace every local call with `put_le16`/`put_le32`/`get_le16`/`get_le32`. The digest becomes a chain of `fnv1a64_buf(h, ptr, len)` calls seeded from `FNV1A64_OFFSET_BASIS`. I keep the same four ranges so the reserved bytes at 6–7 and 37–39 stay out of the hash. That exclusion is why I chain per-range calls rather than hashing the whole buffer in one call.

One alternative is to leave the local helpers and only swap the hash. That keeps the duplication, and once the header is included, a same-named local helper would probably collide or be ambiguous. Another is to `memcpy` the struct, but that would depend on host endianness and padding, which is exactly what the explicit little-endian image avoids. So the local helpers go entirely.

Compatibility is the main risk. Before I rely on the shared functions, I still need to confirm three things. `put_le16` and `put_le32` must write low byte first. `fnv1a64_buf` must XOR each byte and then multiply by the same prime, returning the updated hash and not reseeding from the argument. `FNV1A64_OFFSET_BASIS` must equal the old constant. If any of these differ, every stored digest changes. The signed fields (`tone_counter`, `noise_counter`, `filter_out`, `prev_sum`, ring samples) keep their explicit casts through `u32` or `u16`, so sign round-trips are unchanged. The bounds checks in `psg_restore_blob` (`size < PSG_BLOB_HEADER`, `n > PSG_RING_SAMPLES`, the exact size match) stay as they are.

The other files follow the same pattern. The FM glue drops its `put32`/`get32`. The audio queue drops `put_u32`/`get_u32` and its own FNV constants, and uses `put_le16` for the entry's `reserved` halfword. That queue previously fed `count` as eight little-endian bytes, so `fnv1a64_mix_u64` must feed bytes in the same order, and that still needs a look. The state installer drops its copies too. Beyond those, any remaining duplicates should probably be searched for and converted the same way.

Tests should pin the exact bytes. A PSG blob saved from a fixed state should match a known-good image byte for byte, and restoring it should reproduce `psg` and `psg_clock_rem`. `psg_digest` on a fixed state should equal a value recorded before this change. Changing only `reserved0` or `reserved1` must leave the digest unchanged, while changing `latched_reg` or `psg_clock_rem` must change it. Negative counters and filter values should round-trip through both the file and blob paths.